The shared test support header and its implementation have grown wordy and repetitive. TestEnv spells out the isolated folder paths in three places: the out-of-line accessors, the directory creation and the environment exports. The doc comments on TestRegistry::run and TestEnv restate themselves. Related helpers have the same kind of clutter. I want this support code tightened so it is shorter and each path is defined once. Behaviour must not change: the same variables are isolated, and the QSKIP warning is kept. That way, future edits to the test home layout cannot drift out of sync.

Right now configHome(), dataHome() and cacheHome() are only declared in the header. The source file defines them as m_dir.path() plus "/.config", "/.local/share" and "/.cache". The TestEnv constructor then builds the same three suffixes again by hand for mkpath, and it sets the four variables with separate qputenv calls. Meanwhile a kIsolated name array drives the saving of the old values. So the names live in one list and the paths in two others. Adding or renaming a folder means touching several places that nothing ties together.

I'll make the three accessors inline in the header in terms of home(). The constructor can then walk one table of name and path pairs, built from home() and the accessors. For each pair it saves the old value, creates the folder and exports the path. A separate path table, or keeping kIsolated next to a second array, would reintroduce the very split I'm removing. Calling the accessors in the constructor is fine because m_dir is a member, and every member is constructed before the constructor body runs. HOME now goes through mkpath too, which is harmless since the temporary directory already exists. mkdir() should use home() for consistency.

The comments get shorter but keep their facts. run() still accepts `include` and `--class Name`, and passes the other arguments to QtTest. The warning stays that a QSKIP in initTestCase() makes QtTest 6.4 silently skip later classes. The existing tests should pin this down. Anything that reads XDG_CONFIG_HOME or writes settings must still land under home(), and the variables must be restored when the TestEnv is destroyed.